In the keys window, descriptions sometimes end in "…". This happens when the translated text is longer than the English, or when the window reads right to left. At the window's default size, every key and its description should be drawn whole and in view, in every language the program ships. The window should also never be wider than the screen. This matters because a cut description cannot be read. The existing "nothing is cut" checks cover buttons, labels and menus in the pseudo-translation, but no check covers this window in the real translations. One is needed so the problem cannot return unnoticed.

The keys window is a dialog holding a QTreeWidget with two columns, the key and its description. A tree view works out a row's height before it knows its column widths, and it cuts a text that does not fit on one line with "…". Long translated descriptions therefore lose their endings. The fix in the window itself probably gives each row the height of its texts wrapped at their column's width and keeps the key column to at most half. This file's job is the test: the window must show every description whole, in every shipped language.

I build the data rows from the compiled catalogues under ":/i18n". For each "checklist_*.qm" I take the language code after the ten-character prefix and skip "en". That way a newly added translation is tested without touching this file. Each run loads that catalogue and sets the layout direction from QLocale(language).textDirection(). A scope guard removes the translator and restores left-to-right afterwards, so a failure does not leak into the next row.

I catch the dialog with answer_next_modal and set its height to 3000 so the rows are not hidden by scrolling. I keep its default width and record "wider than the screen" if the width exceeds the screen's available geometry. For each top-level item I take its visual rect, stretched across the viewport. I then ask DrawnText for what is actually drawn there and compare it with the item's two texts joined. The drawn text for a row is not in logical order. Runs of both directions, wrapped over several lines, come out in the order they appear on screen. So I strip whitespace and the directional isolate marks U+2066 to U+2069, sort the letters, and compare the sorted strings. The descriptions are probably wrapped in such isolates, so they must not count. An ellipsis or a missing word changes the letter set, which is what I want to catch. Only a reordering of the same letters escapes, and that is acceptable here.

The list of cut items starts as "no keys window", so the test also fails if the dialog never appears. After checking, I reject the dialog and report cut items by their description text.